The product list gets slow with large catalogs. Every redraw of the rows, and every single-product lookup, copies products and compares versions again. With a catalog around the size of 2,000 rows, a redraw should fit within a frame. Single-product lookups should return the shown product directly, without copying it. The visible results must not change. A lookup still finds public products and invite-only products shared with the account. It finds nothing for a missing identifier, for an invite-only product that is not shared, or for a product not in the catalog. The order of the product list stays the same.

Today `product(id)` returns a `std::optional<Product>`, which means a full copy of the product on every lookup. Finding it probably means walking the catalog and the account's shared list each time. The row rules (state, update, caption) work from `ProductState` and the releases. They probably compare installed versions with release versions over and over, once per row per query. For a couple of thousand rows, that repeated copying and version comparison is where a redraw's time goes.

My plan has three parts. First, build an identifier index when the catalog is set. I route both catalog assignments (the local load in the constructor and `applyRefresh`) through one `setCatalog`, so the index and the cache cannot drift from the catalog. When identifiers repeat, the index keeps the first one. Second, `product()` returns a `const Product*` into the catalog, documented as valid until the catalog or the account changes. I prefer this to a cheaper copy or a shared pointer, because callers such as `record()` only read the product. A `forEachShown` helper then walks shown products in the same order as `products()` without building a vector. Third, the per-product row facts (state pointer, installability, fit, installed version, stale formats, update and its from-version) are computed once and cached by catalog position. The cache is only used for the catalog's own product objects. A copy passed in from outside is computed fresh into a scratch slot, since its address says nothing about which row it is.

The main risk is a stale cache. Facts depend on the installed formats and on whether a state entry exists at all, because the cached state pointer is null when there is none. So I forget a product's facts in four places: when `rescan` changes its installed list, when `applyRefresh` changes it, when `setJob` first creates a state entry for that product, and wholesale when the catalog is replaced. Other sources such as the CPU or OS version probably stay fixed for the model's lifetime, but I still need to check that nothing else feeds the fit or update verdicts.

Every caller of `product()` has to move from optional to pointer. The tests should pin down the lookup results: null for the hidden invite-only product and for `std::nullopt`, and a non-null pointer for the shared invite-only "secret" with the right id. The shown order must stay unchanged. It is also worth making the test fixture's CPU configurable and letting it use a real installer, so that fit and update verdicts can be checked after real scans change the installed state.